Several tests simulate a full disk by temporarily lowering the process's file-size limit while ignoring SIGXFSZ, and each one copies the same save/set/restore dance inline. The duplication is error-prone: a test can forget to restore the limit or the signal handler and break later tests. I want this disk-full simulation expressed once and shared, so each test only states the byte limit and the work to run under it, with behaviour unchanged.

Today the project-file test and the element-file test each include csignal and sys/resource.h. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and copy the saved limit with a smaller rlim_cur (4096, 8 or 64 bytes). They call setrlimit, run the save, and then restore both the limit and the old handler by hand. The project-file test does this twice in a row, changing rlim_cur in between. The work done under each limit is the only real difference. I'll move the pattern into the shared test helper header, next to readAll and writeAll, as a template that takes the byte count and a callable. It saves the limit, ignores SIGXFSZ, applies the new limit, runs the job, then restores both. The system includes move there too. A template taking the lambda directly avoids std::function and keeps captures by reference simple.

Each call site declares its results beforehand (v0, v1, tiny, message0, code) and assigns them inside the lambda, since they can no longer be const. The two limits in the project test become two separate calls. The restore between them is harmless, and it means the 8-byte case starts from a clean state. The QCOMPARE checks inside the helper return early on failure. That matches the current inline behaviour, but a failed setrlimit before the job would leave SIGXFSZ ignored. Assertions stay the same: the saves must fail, the target must be unchanged, and no temporaries may be left behind.